In wide memory, a trp followed by rtn lands back on the trp word and traps again instead of resuming at the next word. A trp there occupies one word (opcode and pad), so returning from the trap handler should continue at the following word.

CallTo saves the address of the instruction's last byte, and rtn adds 1 to it. Today it always computes that address as PC minus 1. In wide memory that is wrong for trp. Its opcode and pad make up a single word, so the last byte taken began a word, and that word's address is still PC. Subtracting 1 saves the address before it. rtn then adds 1 and lands on the trp word again, so the trap repeats.

I'd rather not special-case trp in its own handler. I'll make CallTo skip the subtraction when WideFetch is set and FetchPos is odd, which means the last byte taken began the word at PC. Ordinary calls keep their existing behaviour, and the existing wide-memory call test should still pass.

The new test puts a trp at 0x0100 and an rtn at vector 0x0022. It checks that the cycle count is 4 + 9 and that PC becomes 0x0022. It checks that the saved bytes at SS-1 and SS-2 are 0x01 and 0x00, and that PC after rtn is 0x0101.